When stamping a watermark under the page content, each chosen page's mark area is laid out twice: once to work out what the content must cover, and again to find hidden marks. Lay it out only once per page, so large documents avoid the duplicated work.

At present, with the layer set to under, stampPages calls coversOf and later noteHiddenMarks. Each of them walks m_pages and calls markArea for every chosen page. Computing the mark's layout is probably not cheap, so every page pays for it twice. I would rather not cache the result inside markArea or on Page, because that adds state whose lifetime I would have to manage. Instead, stampPages will build a vector of optional rectangles indexed by page, leaving nullopt for pages that were not chosen. It fills this only in the under case and passes it to both functions. I will also update their declarations in the header and add a comment there saying what the vector holds.

Both functions index markAreas by page position, so its length must equal m_pages.size(). When under is false the vector stays empty, and neither function is called, so that is fine. Taking the area by const reference avoids a copy. A test should confirm that covers and hidden-mark notes are unchanged when only some pages are chosen, and that markArea runs once per chosen page.